When the user picks a new destination folder with the directory chooser while a crawl is running, the latest root's crawl keeps copying into the folder it started with. The chosen folder should take effect for that root's records right away, and it must be readable while the crawl runs and the UI changes it at the same time.

Today the destination is an immutable std::shared_ptr<const std::string>, shared by every record of one root. Each Add makes a new pair of texts, and LoadSettings builds one from the settings file. Because the string is const, the only way to change the destination is to swap in a new pointer. That swap never reaches records that already hold the old one, so a choice made in the directory chooser cannot reach a crawl in progress. I could re-point every record of the latest root at a new string, but then the UI thread and the crawl would read and write the pointers with no coordination. I would rather keep one shared object per root, change its contents in place, and read it under a lock.

So CrawlSettings::destDir and MainFrame::destinationText become std::shared_ptr<SharedText>. Every reader then goes through Get(): ShowSettings, SaveSettings, the crawl's copy path (which still needs checking), and the tests. Every place that builds one has to make a SharedText: LoadSettings, AddRoot, OnBuildMainScreen and the test fixtures. File types stay const strings. A test should show that changing the shared text in place is visible through a record that already holds it, and that Quit still saves the destination through Get().